The main window's View menu gives no way to choose the text encoding used when reading the compared files. Files that are not in the default encoding show up garbled, and users have no way to fix that from the UI. Please add encoding selection to the View menu.

frmMain::buildMenus fills mnuView with the diff-bar items, a separator, the swap-sides action wired to frmMain::swapSides, another separator, and then the checkable recursive-view item. None of these covers how file text is decoded, so the encoding a user needs cannot be picked. I'd rather not inline a list of encodings and their handlers in buildMenus, which already mixes item creation with signal wiring. Instead I'll keep that logic in its own EncodingMenu unit with a static addEncodingMenu(mnuView, this) and call it right after the swap item, before the separator that leads into the recursive options.

The new header must also be included next to the other mainwindow helpers. That helper still has to be written. It probably offers exclusive, checkable encoding choices, and I still need to check how the choice reaches the loaded files and whether the diff recomputes afterwards. A test should confirm that the submenu appears in the View menu, that exactly one encoding is checked, and that choosing another one re-decodes the open files.